When the receiver is fed RTK/DGPS corrections, the decoder's output does not show how old the receiver thinks those corrections are, or which base station it is using. Without that, I can't confirm the receiver is actually applying the NTRIP stream. The record should carry both values when the receiver reports them.

FixExtra holds what the receiver says beyond the basic fix: GNS mode letters, the carrier solution from binary messages, and the accuracy estimates. It has nowhere to keep the differential age and reference station id. GGA sends these as fields 13 and 14, and UBX has them too. So the corrections JSON can report our own NTRIP side (mount, bytes, frames, age, station) but not whether the receiver agrees. I'm adding diffAgeS as a float and diffStation as an int16. Both use the below-zero "not reported" convention the accuracy fields already use, so an absent field stays distinct from a real zero-second age or station 0.

CorrectionsToJson then emits rxAge_s and rxStation. These are null when negative. A record is produced even without a live NTRIP session if the receiver reports either value. The GGA and UBX parsers probably need to fill these fields and reset them when the fields are empty. Tests should pin down that a GGA with empty fields 13/14 leaves both at -1, and that populated fields parse exactly.